The connection hosts protect against a silent peer and nothing else. A peer that keeps sending can hold a connection open forever by trickling a byte now and then, since each read pushes the idle deadline back. A fast peer can also make the host read an unbounded amount into memory in one go before handing it on. The consumer has no way to say it already has what it needs, so the host keeps the socket open until the peer closes it. I want a cap on a connection's total lifetime alongside the idle limit, and a bound on how much is delivered per OnData. I also want the consumer to be able to end the connection as soon as it is satisfied.

Today ThreadConnectionHost keeps one deadline per watched socket, built from idle_limit_ms. Every readiness calls ReadAvailable and then resets that deadline. Adoption sets it, and a silent socket past it is closed with OnClosed(true). ReadAvailable starts with what FIONREAD reports, or at least one byte. It then keeps reading pieces of up to 1024 bytes until recv runs dry, so a fast writer makes data grow without bound within one round. The only ways out are the peer closing, an error, or idle silence.

The single int limit cannot carry two time limits, so Adopt takes a ConnectionLimits holding idle_ms and whole_ms. The Pending entry carries it through, and the Watched struct keeps the limits plus two deadlines. Both come from DeadlineAfter, which I rename to take a generic limit_ms. Zero or below still means no deadline, time_point::max. The poll timeout takes the minimum over both deadlines of every socket, so a trickling connection still wakes the loop when its whole limit comes. The override signature has to change in QtConnectionHost as well, and that host needs the same behaviour. The base ConnectionHost, the ConnectionEvents interface and every other caller of Adopt need a look too.

For the read bound I cap the first request at kMaxChunkBytes and shrink each following want to whatever room is left. Once nothing is left I return early and do not report ended. The remaining bytes stay in the socket, poll reports it readable again, and the next round delivers them. That gives the bounded-piece guarantee without any buffering of my own. I do not try to drain everything first and then split it, because that still holds the whole backlog in memory.

After OnData I ask events->WantsMore(). If it says no, I close at once with OnClosed(false), the same as a normal end, since the consumer chose it. I now refresh the idle deadline only when data actually arrived. Previously any readiness refreshed it, and a readiness that yields nothing is not activity. Even after a successful read I check the whole deadline against a fresh now. A peer that never goes quiet keeps hitting the readable branch and would otherwise never reach the timeout branch. When it has passed I close with OnClosed(true). The timeout branch itself now fires on either deadline.

There are some edge cases. A chunk cut at exactly kMaxChunkBytes must not look like an end. If the consumer stops wanting more mid-stream, the rest of the socket's bytes are dropped with the close, which is the intent. WantsMore runs on the host thread, so a test recorder needs its mutex mutable to lock it in a const method. The header comment needs rewording to describe the bounded chunk, the close for events that want no more, and the idle-or-whole limit.

Tests should pin three things. First, a large fast write never yields a chunk larger than kMaxChunkBytes, and every byte still arrives before the single close. Second, a recorder that wants five bytes gets "whole" and a non-timeout close while the peer keeps its end open. The peer then reads end-of-file, which shows our side really closed. Third, a whole limit far shorter than a generous idle limit ends a connection that has just sent a byte, with timed_out set. The existing idle tests move to ConnectionLimits with whole set to 0.